`scenario plot` only draws a scenario that has already been compiled into a folder. To look at a line while editing its sources, I have to compile to disk first. The picture also leaves out the curves, the mountain stretches, the signal repetition and the kilometric references. Station names are rotated and styled only through classes, so some renderers, ImageMagick among them, draw them badly or in a missing font. The output folder must already exist.

I want `scenario plot --line FILE --train FILE --out FILE.svg` to draw straight from the sources, with those line features included, text that renders the same everywhere, the output folder created on demand, and compiler errors said in the picture.

Today `comando_plot` takes one positional DIR and finds the compiled cell, table and track files in it. It decodes them into a `scenario_letto` and writes `svg_scenario`. Station names are emitted as text turned by a rotate(-90) transform. Every text element is styled only through a class attribute, so a renderer that ignores the style sheet falls back to whatever font it has, or draws nothing legible. Nothing in `scenario_letto` holds curves, and the profiles stop at gradient, speed and adhesion. The gradient panel's title also still reads "pendenza - 100", which tells a reader nothing about units.

For the source path I reuse what the compile command already has rather than writing another reader. I build the `sorgenti` from `--line` and `--train` and return 3 if either file is unreadable. I name the records through `scenario_da_sorgenti`, falling back to `scenario_con_nomi`, and call `compila_in_memoria`. `scenario_da_sorgenti` needs an `avvisa` flag, default true, so that plot can fall back quietly instead of printing the "give the route name" hint. If the compile reports `senza_celle` there is nothing to draw, so I exit 1 with a pointer to `scenario check`.

Otherwise I copy cells, table and track plan into the `scenario_letto`, and add a note when no track plan was built. I also add a note with the error count when `diagnostiche` is non-empty or the compile reports `fatale`. Curves never reach the cells, so I read them from the line text myself in a small `curve_della_linea`. It keeps rows whose first field contains "curva", takes a class digit from 1 to 6 and an 's' for the left side, and drops rows without a class or length. A `curve_lette` flag lets the DIR path say that curves come only from sources.

The new strip under the profiles is 58 units tall, so the three panels share the remaining height with one more spacer. It has four rows:
- Mountain stretches are runs of equal non-zero `montagna`. A "kind N" label is skipped where it would run into the previous one.
- The repetition row shows the train entry's inizio..fine span with its `progressiva` count.
- The kilometric-reference row draws the three progressive entries as ticks, skipping any whose inizio and fine are both zero. Each is labelled in the boards' "km 12+050" form, which has to handle negative values.
- The curves row colours each curve by side.

The cell text dump should list the same mountain runs, so both views agree.

Station names become level text in staggered rows with leader lines. Each name takes the first row whose previous name has ended, or the last row when none is free. Widths are estimated per letter, which is crude but deterministic. I attach each class's font family, size, weight and fill as presentation attributes, which any renderer honours. The class stays for viewers that do read styles.

Writing moves into `scrivi_svg`. It creates the parent folder and reports a failure with exit 3. It catches `errore_file` and prints its file and cause. `--out` is now required before the mode is chosen, and a positional argument alongside `--line` is rejected.

Tests should pin down:
- byte-identical output for the same sources;
- exit 1 on sources that yield no cells, and 3 on an unreadable file;
- creation of a nested output folder;
- curve parsing of class, side and the skipped rows;
- `chilometrica` on zero, padding and negatives;
- that DIR-mode output still matches the compiled files apart from the new strip.